The coil-model constants for a series are chosen today by a callback that the catalogue calls during every load. That callback writes into shared state. Each run should rate with its own series' constants, worked out from the series' family. Loading a table should no longer set engine constants as a side effect.

At the moment, SerieSenzaFinestre::Carica registers a lambda with catalogo::ImpostaCostantiFamiglia. Carica calls that lambda through g_costanti before it reads the table, and the lambda switches on the family to fill the member costanti. The application's CollegaCatalogo registers a near-identical switch that writes into the static unita::Costanti(). This creates a hidden coupling: whatever loaded last decides the constants. The same switch also exists in two copies. The other files make the constants a value: unita::CostantiFamiglia(f) returns a fresh CostantiBatteria, and the catalogue hook is removed.

Here, I drop the registration. Once TrovaSerie has found the descriptor, I assign costanti from CostantiFamiglia(descrittore->famiglia). This happens after the null check, so an unknown series still returns false without touching costanti. I need to include selection/unita/contesto.h. Tests should confirm that a loaded series has the expected family and that runs still produce the same rows.